When the watchdog bypasses the chain, some playback streams stay silent. Streams that sit in the stalled tap, including ones another client sent there, are never handed back. While bypassed, any stream that ends up in the tap should be returned to normal output, because the tap feeds nothing.

Today claimDecision returns Claim::none at once when f.routing is false. Chain::facts sets routing to false whenever bypassed_ is set. So in bypass, a stream that something else sends into the tap (f.sentToUs) gets no decision at all. The tap is stalled, so that stream plays into nothing. The watchdog handed back what we had moved, but it cannot account for streams restored into the tap after that. I can't tell bypass apart from simply not started by looking at routing alone. So I'm adding a separate bypassed field to ClaimFacts, filled from bypassed_. I'm not folding it into routing, because routing is also false when the chain hasn't started or has no tap, and in those states giving streams back would be wrong.

The order of checks matters. Our own nodes, non-playback nodes and nodes whose info isn't seen yet still return none before the bypass check. Once bypassed, we give back only if sentToUs is set, and we skip scope entirely. The new field goes right after routing, so every positional ClaimFacts initializer in the tests has to shift. Tests should pin two cases: bypassed plus sentToUs gives giveBack, and bypassed alone gives none. An own node that is bypassed and sentToUs should still give none.